The watcher reads each new print file up to its "PC:" line to find the workstation. Today it reads with no size limit and in a single pass, so a huge file with no such line can stall a scan. Only folders are refused: a pipe or device in the print folder could block the open forever. Names that are not valid UTF-8 cannot be opened or renamed by path. Reading should stop at a sensible size, skip anything that is not a regular file with an Italian reason, spread over several scans, and report invalid names.

Today readWorkstationLine treats a path that neither exists nor is a link as NotFound and a folder as Unreadable, then opens the path with QFile and reads 16 KB chunks until it finds "PC:" and that line's end, or reaches end of file. It keeps only the unfinished last line and searches again from two bytes back, so a marker cut across two chunks is still found. This keeps memory low, but it has no limit on bytes and no limit on time. One call can read a whole file of any size. Opening a FIFO or a device probably blocks or never finishes. The scan cannot do anything else until the read returns.

I am turning the function into a WorkstationLineReader that keeps its state between calls: the offset, the current partial line, how much of that line has been searched (so each byte is checked once), and where "PC:" starts. readOn takes a QDeadlineTimer. It returns Reading when the deadline passes, and the scan calls it again on a later pass. Each call opens the file again and seeks to m_offset. That costs more than keeping a handle across scans, but no file stays open while it may be renamed or deleted. A failed seek gives Unreadable with "errore di lettura". The search stops at LineSearchLimit (4 MB) and reports NoLine with cutShort set, so the caller can tell a search that gave up apart from a real end of file. Opening moves into openRegularFile. It probably must check the file type without a blocking open, accept a link to a regular file, and return FileNotFound so the reader can map it to NotFound. Any other failure becomes Unreadable, with the Italian description put in why and notRegular set when the path is no regular file. I keep readWorkstationLine as the simple whole-file call. The chunk size grows to 64 KB.

Listing moves here as listFolder. It returns undecodable names separately, with each bad byte shown as "\xFF", because a QString path cannot reach them. The intake then has to pass a list to listEntries, record those names as bad, skip them when it revisits waiting files, and set a read budget for each scan. Those parts still need a look as I wire them up.

Tests should read every case twice: in one go, and one piece per call with QDeadlineTimer(0) as the scan will do. Both must give the same status and name. The rows that matter are a "PC:" split exactly at the 64 KB boundary, a 200 KB line with no break before a "\rPC:" marker, and a marker just past the 4 MB limit, which must give NoLine.